When the app starts and checks the ROM copies it keeps, it deletes any copy whose hash no longer matches its game. It does this without a word. The user is then sent back to the ROM chooser as if this were a first launch, with no hint that their kept copy was thrown away. The deletion should be reported: each removed copy should be logged, and the chooser should explain that the kept copy no longer matched and ask the user to choose the ROM again.

Today verify_stored_roms copies the registered games under the lock and calls check_stored_rom on each one without asking for the bytes. A game that passes goes into valid_roms. Inside check_stored_rom, a copy that was read whole but hashes wrong is removed with fs::remove. A failed removal is printed to stderr. A missing or unreadable copy is left alone. Nothing tells the caller that a deletion took place, so the ROM chooser cannot tell a copy that was never there from one that was just deleted.

I will give check_stored_rom an optional out-pointer, removed, defaulting to nullptr. It is set from the bool that fs::remove returns, so it is true only when a file was really deleted. A removal that fails with an error code, or that finds nothing to remove, does not count. The other callers of check_stored_rom need no change. verify_stored_roms will return the stored_rom_path of every copy it deleted. I prefer returning paths to keeping a "recently removed" set in the shared state: the caller needs the names once, and only at that moment. The Services member type changes to match, and install_host_services can then assign xrt::verify_stored_roms directly. The chooser in choose_rom prints and logs each path and shows a notice page naming the first one. That page needs a page kind distinct from the problem kind, so it is not treated as a rejected ROM check. The fake service in the UI test harness also has to return something sensible.

The tests should pin down three cases. A whole-read mismatch is returned by name. In the mixed case with missing, wrong, unreadable and good copies, only "wrong.game" is returned. A valid copy, or one already checked and unchanged, yields an empty result.